The tool bar's layout decisions are spread through its Qt state. That state holds the command list, image and button sizes, labels, tooltips and style bits, all mixed in with widgets and actions. Because they are tangled together, the layout rules cannot be checked without a live QToolBar. The wanted outcome is that this description lives apart from the widgets, so it can be reasoned about and tested on its own.

Today ToolBarState keeps everything in one place: the widget pointers (bar, the actions map by command id, the loaded strip) sit beside plain data (command_ids with 0 for separators, image_size defaulting to 24×23, button_size defaulting to 16×15, button_size_asked, labels, tooltips, style). Helpers such as cut_pictures, button_size and lay_out read that data straight from the state. lay_out tests `style & CCS_VERT` itself, and the file carries its own TBSTYLE_TOOLTIPS and CCS_VERT constants. So the button sizing rule and the vertical-placement check can only be exercised through Qt objects.

I'll move the plain description into its own struct, held as `plan` in a new header. That header is included here. ToolBarState keeps only bar, actions and strip. Sizes become separate width and height fields, and a vertical() query replaces the raw bit test, so the style constants leave the implementation file. button_size then takes the plan instead of the state, and lay_out takes the state instead of the Control. The existing defaults probably move into the plan and still need checking. I still need to look at how set_labels, tooltips and the state lookup by control id now get at the plan. Tests should pin down that asked sizes are returned exactly, that automatic sizes never fall below the asked minimum, that separators are skipped when cutting pictures, and that vertical bars are left unplaced.